The C5 window test file carries its own private helper for finding the top and bottom rows that hold ink in a column range of a drawing. Other challenge window tests probably need the same check. It should come from one shared test-support place rather than a per-file copy.

Today this test file defines inkRows in its anonymous namespace. It scans every row of the picture, clamping columns x0 to x1 to the image width. The first row with a pixel whose alpha exceeds 128 becomes the top, and the last such row becomes the bottom. When no row qualifies it returns (-1, -1). Other window tests, such as one for the newly registered C2 window, would likely want the same measurement. Copying the loop into each file invites drift in the threshold or the clamping.

I plan to move the function into the TestSupport namespace and keep a using-declaration here, so existing call sites keep the unqualified name. The shared version must keep the exact semantics: alpha strictly above 128, clamped columns, (-1, -1) for an empty range. The C5 assertions should then pass unchanged. I still need to check that the shared header is included in this file and that the test-support source is linked into the test target.